The playback class header is hard to match against the BA1 main window's event handlers, whose names people still use, such as the transport button click, the form's key-down handler, the timers and the history page's navigation handler. Only a few methods, like the Web5 one, say which handler they correspond to. Every method that has a clear counterpart should name it, and the class comment should say it took over BA1's playback part, so readers can move between the two without guessing.

PlaybackSession holds transport, key handling, the poll, retry and end-of-film timers, and the history link actions. A few declarations, such as episode_page_navigation, already carry a trailing comment with a handler name (Web5). Most others have none: press, key, delete_task_with_downloads, follow_history_link, poll, retry_tick and end_of_film. Someone reading a report about "Timer2" or "eee" cannot tell which method it means. The class comment also does not say that this class took over playback from BA1. This is documentation only. No behaviour, signature or member changes.

I follow the convention already in the header: a short trailing comment with the handler name, such as bo_but_Click on press, Form_KeyDown on key, and Timer1_Timer, Timer4_Timer and Timer2_Timer on poll, retry_tick and end_of_film. For follow_history_link the comment above it is a single line of prose, so I put Web3_BeforeNavigate2 inside that prose rather than after the declaration. Methods without a single clear counterpart, such as show_playing, check_end_region and end_of_episode, stay untagged, because a wrong mapping would mislead more than a missing one. I add one sentence to the class comment about taking over BA1's playback part. Nothing else needs to change. There is no runtime behaviour to test, so checking that the header still compiles is enough. The real check is that each name I attach matches the handler whose logic the method carries, and I will confirm that against the implementation file.